When a rewrite finds a leftover copy from an earlier rewrite that did not finish, and putting that copy back goes wrong, the caller always gets told "NoCopy". The same answer comes back whether the copy could not be read, the current file could not be read, the content could not be written back, or the copy simply could not be set aside or removed afterwards. Callers need to tell these apart. A failure to read or restore content should be reported as a failure. "NoCopy" should be kept for when the copy itself cannot be dealt with.

Right now `restoreLocked` returns a bool, and `rewrite` turns any false into `Outcome::NoCopy`. That bool covers several different failures. `readFd` can fail on the target. `reserve` or `replaceContent` can fail while putting the kept content back. `settle` or `dropCopy` can fail to set aside or remove the copy. `readCopy` can report the copy as `Untouchable`. Only the last two are really about the copy, so reporting a failed write-back as NoCopy misleads whoever handles the outcome.

I'll have `restoreLocked` return `in_place::Outcome` directly, because the caller already speaks that type. I prefer that over adding a separate result enum and mapping it in `rewrite`. A missing copy is `Done`. An untouchable copy stays `NoCopy`, since it cannot be read and the comment groups that with copies that stay. A failed `readFd` on the target becomes `Failed`. A failed `settle` becomes `NoCopy`. For the put-back path, failure in `reserve` or `replaceContent` becomes `Failed`. If the content goes back but `dropCopy` fails, the result is `NoCopy`: the file is right but the copy lingers. In `rewrite`, any non-`Done` result is passed straight up. Before any of this, `rewrite` still returns `InUse` when the lock is busy. The header comment has to describe the three results.

I'm not sure whether `restoreLocked` is used elsewhere, for instance by `restoreAtStart`. I need to check every caller and make each one treat `Done` as the old `true`. If any of them branch on the difference, they need updating too. Tests should cover four cases. A missing copy lets the rewrite proceed. An unreadable copy gives NoCopy. A write-back failure, probably injected by making the target unwritable or short of space, gives Failed. A restored file whose copy cannot be removed gives NoCopy with the content already back.